The split, merge and stream-mix preparation paths each repeat the same step: check that the output name does not collide with an input, write the container header, and report the muxer's recorded failure to the task if something goes wrong. The three copies are already easy to let drift apart. I want one shared behaviour for this step so all three modes handle a rejected output name or a failed header write the same way, and so any future fix lands in every mode at once.

Today `OpenClipOutput`, `PrepareMerge` and `PrepareStreamMix` each evaluate `!OutputIsNoInput(name) || muxer->WriteHeader() < 0`. When that is true they ask `muxer->Failure()`, call `FailTask` if a failure is recorded, log a mode-specific message and return `KX_S_FALSE`. Only the log text differs between the three. I plan to move the name check, the header write and the failure forwarding into one member helper that takes the muxer by reference and the output name, and returns whether the header was written. Each call site keeps its own `LogFormat` line and `KX_S_FALSE` return, because those differ per mode and belong to the caller.

One small difference is deliberate. With the combined condition, a name rejected by `OutputIsNoInput` still led to a `Failure()` query, so any failure already stored on the muxer would be forwarded even though no header was written. In the helper, a rejected name returns false at once, and `Failure()` is only checked after `WriteHeader()` returns a negative value. That ties the reported reason to the header write itself. Earlier stream-setup failures probably return before this point anyway, but I still need to check that the muxer cannot hold a stale failure when the name check runs.

The helper has to be declared in the class header next to `OutputNameUsable`. Tests should cover three cases for each of split, merge and stream mix. First, an output name equal to an input fails without writing a header or calling `FailTask`. Second, a failing `WriteHeader` forwards the muxer's failure to the task. Third, success leaves the task untouched.